When an input file fails to open, the message is often too vague to act on. For most codes the user sees only "Error while opening file" or "Error while parsing header", whether the disk is full, permission is denied, too many files are open, or the path is a directory. Both general messages should also give the underlying cause, in the media library's own wording, after a colon, for example "Error while opening file: Permission denied". The specific messages (no such file, I/O error, memory, unknown format) should stay as they are. The aim is that users can tell an environment problem from a broken file.

Today `OpenErrorText` maps a library code to one fixed message. It first folds `AVERROR_INVALIDDATA` into `kParseHeaderCode` (-22) and folds demuxer and protocol not found into unknown format. It then switches on the code. The specific cases have their own text. Everything else goes to the default, "Error while opening file". That covers EPERM, ENOSPC, EACCES, EMFILE, EOF, EISDIR and arbitrary numbers, so the cause is lost. The parse-header case has the same problem: EINVAL and invalid data read the same.

I will keep the original code before folding it and mark only the two general branches as needing a cause. After formatting, those two append ": " plus the library's text for the original code. I am putting that append in a small helper, `WithLibraryCause`, built on the existing `ErrorText`, so other call sites can phrase a cause the same way. This is the reason to keep the original code. Otherwise invalid data would read as "Invalid argument", not "Invalid data found when processing input". For the same reason, `ClassifyOpenError` should return `AVERROR_INVALIDDATA` for a recognised-but-broken header, not -22, so the cause stays accurate. The header comments need to say this.

The cause text comes from the loaded library, so the unit test for the messages has to load the media libraries first. Otherwise the text cannot be produced. I will assert the load with the libraries' error as context and include `<cerrno>` for the errno constants. The test should pin down -22 as "Invalid argument" and invalid data as its own text. For the general message it should cover -1, ENOSPC, EACCES, EMFILE, EOF and an unknown -100000, which reads "Error number -100000 occurred". The specific messages, unknown format included, must stay without a suffix.

The classification test needs the broken FLAC expectation updated to the invalid-data wording. The probe tests elsewhere also change their expected strings. A folder now reports "Is a directory", and a truncated mp4 or a mismatched forced format reports invalid data.